The reading benchmarks report only timings. Nothing in their output says how many bookmarks and folders a run actually read, so a reader that drops entries would simply look fast. Each reading benchmark should also report the bookmark and folder counts of the catalogue it reads, without adding to the measured time. Separately, the code that builds the Firefox-shaped export is one long nested lambda with overlong lines that the formatter keeps rewrapping. It is hard to follow. Tidy it into something readable while keeping the bytes it produces exactly the same.

Right now `FirefoxShaped` writes a fixed header from an inline brace list, then calls `WalkFolders` with two lambdas. Those lambdas share locals: `depth` for indentation, `count` for the bookmark number, a `dates` view and an `icon` string. The enter lambda writes the `<DT><H3 ...>` title line, an optional `<DD>` description, and the nested `<DL><p>` line. It then loops over the folder's bookmarks inline, putting the `<HR>` separator on every 50th and the icon attribute on every 10th. The folder head is built as a QString and then turned back into a Latin-1 view of a temporary byte array. `WriteEscapedLine` passes an empty tail just so descriptions can reuse it. All of it works, but the state is spread across captures, and the long lines are exactly the kind the formatter breaks awkwardly. Most of the other files in this pass are also just wrapped to the formatter's width.

I want to move the traversal state into a small writer class that owns `m_depth`, `m_count` and `m_icon`. Enter and Leave map directly onto the two callbacks `WalkFolders` expects, so the lambdas shrink to one-line forwards. A `Start` helper writes the indent plus an opening fragment. A `Description` helper writes the optional `<DD>` line, which removes `WriteEscapedLine` and its empty-tail trick. The header becomes a named array so the loop reads cleanly. I'm keeping `WalkFolders` as the traversal rather than writing my own recursion. The walk order, and the point where the leave callback fires, stay exactly as they are now.

The main edge case is byte-for-byte equivalence, because the reading benchmarks time this input and must keep measuring the same thing. I need to check several points. The folder head literal has to equal `<DT><H3` plus the dates plus `>`. The counter has to increment before both modulo tests, as `++count` did. The icon must still sit between LAST_MODIFIED and the closing `>`. Descriptions must still be skipped when empty, for folders and bookmarks alike. Closing lines must be written after the depth is decremented. Depth still starts at 1 and the trailing `</DL>` is unchanged. The bookmark attributes move from one concatenated string to several appends, which should produce the same text.

For the counters, `TimeReading` currently pauses timing around building and discarding the catalogue on each iteration. After the loop I'll read once more into a fresh `TCatalog` and set `state.counters["bookmarks"]` and `state.counters["folders"]` from `GetBookmarkCount` and `GetFolderCount`. Doing this outside the loop keeps it out of the timing. It costs one extra read per benchmark, which is acceptable for the amount of input here. I'm deliberately not accumulating counts inside the timed region.

One thing to look at is whether every `read` callable passed to `TimeReading` can safely run again after the loop. It probably can, since it already runs once per iteration against a fresh catalogue. I also need to confirm that the count getters return a type the counters accept without surprises.

To pin this down, the generated bytes should be compared before and after the refactor, and they should be identical. The new counters should show the expected totals. With `kBookmarks` at 100000 and `kFolders` at 10000, a correct reader of the generated file should report those numbers, probably adjusted for however the catalogue counts the root. A mismatch there is exactly the silent loss the counters are meant to expose.